At startup the data file is read ahead before Qt comes up, but the main window is then told the program folder as Qt reports it, which may not be the same folder. When the two differ, the read-ahead goes unused or refers to another file. The window should ask for the same file that was read ahead.

Right now `main` calls `ProgramDir()` inline, inside the `TDataFilePrefetch` construction. That function takes the folder of `/proc/self/exe` after `std::filesystem::canonical`, before `QApplication` exists, and gives an empty string on failure. Later, `start.programDir` is filled from `QCoreApplication::applicationDirPath()`. Qt's path may be spelled differently, for example without symlinks resolved, so the window can probably end up asking for a different file than the one the prefetch read. The prefetch result is only taken "when the file is still the one read", so a mismatch wastes the read-ahead. The comment on `ProgramDir()` is also wrong: it says the folder comes from Qt once it runs, but it is found before Qt starts.

I compute the folder once into a local `programDir`, pass it to `DataFileAtStart`, and reuse it for `start.programDir`. Computing it twice could in principle give two answers, so one value is better. When `programDir` is empty I fall back to Qt's path so the window still has a folder. In that case the prefetch probably will not match, which is acceptable. I also fix the comment. A test should check that the folder given to the window equals the one the prefetch used whenever `ProgramDir()` is non-empty.